In the radar panel, the METAR controls do not work yet. The "Reload" button is greyed out. Ticking "Auto" only records the setting and never starts the periodic reload. Typing a new airport into the METAR box does nothing until some later reload. There is also no way to choose what the weather line in the radar picture shows (METAR, short TAF, TAF, or METAR with one of the forecasts), and no way to say whether the forecasts are fetched at all. The buttons should fetch and display the airport's reports so controllers can see current weather in the picture.

Today the radar panel builds the METAR row in `BuildRadarPanel`. There is the airport line edit `icao`, the "Auto" checkbox `cbmetauto` and a "Reload" tool button. The Auto handler only copies the tick into `w.display().cbmetauto`. The Reload button is created and then disabled, with a comment that it comes with the weather reports. Nothing listens to the airport box, so `edicao` changes and no one fetches anything for the new airport. The display state already has `metar`, `shortTaf`, `taf` and a `wxshow` mode from 0 to 4, but the panel offers no control for `wxshow`, and there is no switch for fetching forecasts.

The cause is that the panel has no path to the weather service. The panel only talks outward through `services_`, the `RadarWindowServices` callbacks, the same way it reaches timeouts, folder reloads and the label editor. So I add three callbacks: `metarAutoTicked(tag)`, `metarReload()` and `metarAirportLeft(tag)`. The desktop station wires them to the METAR service, and the service reads each window's airport, Auto and TAF state back through its own hook. I considered calling the service from the panel directly, but that would tie the control class to the station. Every existing cross-cutting action goes through `services_`, so I stay with that. Each call is guarded with an `if (services_.x)` check, so a window built without these callbacks still works.

For Auto, the handler still writes `cbmetauto`. When the box turns on, it also calls `metarAutoTicked`. I deliberately do not check `syncing_` here, because settings loaded through `Sync` should start the cycle too: a saved "Auto on" must begin reloading after startup. Unticking only clears the flag. The cycle probably reads `cbmetauto` to decide whether to keep going, but that is worth a look on the service side. Reload simply calls `metarReload`. For the airport box I connect `editingFinished` and call `metarAirportLeft(w.tag())`. There I skip the call while `syncing_`, so restoring text from settings does not trigger a fetch.

The display choice becomes a combo `cbwxshow` with five entries, in the same order as the `wxshow` codes (0 METAR through 4 METAR + TAF), so the index maps straight onto the field. Its handler ignores `syncing_` and negative indices, writes `wxshow`, and calls `Changed()` so the picture redraws. A "TAF" checkbox `cbtaf` writes a new `cbtaf` field in `RadarDisplayState`, defaulting to false. This needs no redraw, because it only affects what the next reload fetches. Both controls share row 9, which pushes Variation, Flights and the units label down one row each. `Sync` must set `cbtaf` and `cbwxshow` from the state. Sync order matters a little: `edicao` is set before `cbmetauto`, so an Auto tick during Sync reaches a service that already reads the right airport.

Elsewhere, the station needs `BindWeatherTexts` to feed window state into the service and write the returned texts into `metar`, `shortTaf` or `taf`, with a redraw. It also needs `RadarServices` to supply the three callbacks, translating the airport box's tag to a zero-based window index. Saving and loading `cbtaf` and `wxshow` in settings probably needs checking too.

A GUI test should run a local HTTP server that serves EDDH's METAR, with the station pointed at it. Clicking Reload should first draw the wait text and then the report in the METAR colour in the lower-left corner of the picture. Ticking Auto should request the station file, and leaving the airport box after an edit should request the new airport.